A menu shortcut such as Ctrl+Z or Ctrl+X, typed into a text field while a handler is busy, is held and then replayed once the handler returns. On replay the item can run more than once, once per parent widget of the focused field, and the field's own undo or cut can act on the text. Each held shortcut should run its menu item exactly once and leave the field's text untouched, as it already does when typed with no handler running.

Menu shortcuts already beat a focused QLineEdit's undo and cut when they arrive directly, and an existing test covers that. What the present code does not handle well is input that the gate holds back while a handler runs. The held key event is probably re-delivered to the focused field. When nothing accepts it, it propagates up through each parent widget, and every level along the way can trigger the shortcut again. Or the field can consume the key as its own undo or cut. The fix probably belongs in how the gate replays held input: deliver each held event as if it had arrived at that moment, so it runs the shortcut once and stops there, rather than re-notifying it once per ancestor. Patching the menu code to drop duplicate runs would only hide the same duplication that also moves a held Tab several fields and types a held key more than once.

The test binds FileSaveInputs and FileLoadInputs and types "12" into a field on the form. Inside a HandlerScope it sends Ctrl+Z, selects all, and sends Ctrl+X. Nothing may run while the scope is open. Once the scope ends, I wait until at least two items have run, then pump a little longer so any extra runs would show up. The run list must then equal exactly FileSaveInputs then FileLoadInputs, and the text must still be "12", which fails if undo or cut touched it. Finally ResetGateForTests clears the gate. Gate tests for Tab, plain typed keys and keys waiting behind queued work should pin down the same once-only replay.